The rewrite benchmarks only measure CP932 text. UTF-8 rewriting is now supported end to end: the single-target stream rewrite, the pair-list rewrite, and the reports that used to reject UTF-8. Yet nothing tells us how fast the UTF-8 path is, or whether it keeps pace with CP932 on the same material. I want UTF-8 figures next to the existing ones, using the same 16 MB template, the same targets and the same generated pair lists. Each run should also confirm that its output agrees with the UTF-8 reference model, so the timings cannot hide a wrong result.

The benchmark file has a 16 MB CP932 text from `Text16()`, a table of `Targets()`, and `PairLines(n)`, which produces pair lists. The existing CP932 benchmarks check their output once against `ReferenceModel` through `CheckOrDie`, then time the loop. Meanwhile the UTF-8 side has grown a candidate search that uses two anchor bytes (`FindCandidate` replacing `FindEither`, `FAnchor2`). Case folding in `ChangedRanges` now depends on the encoding. The reports dispatch UTF-8 to their own `Utf8…` functions instead of calling `RequireCp932`. None of this has a throughput number yet.

I will not write a separate UTF-8 corpus. I will convert the existing CP932 material with `Utf8FromUnicode(Cp932ToUnicode(...))` through a small `ToUtf8` helper. That makes the UTF-8 numbers directly comparable to the CP932 ones, because the content and the match sites are the same and only the byte widths differ. The converted 16 MB text is cached in a function-local static so the conversion runs once, not once per benchmark instance. Targets and replacements, and every pair line, are converted the same way. The pair lines must go through the same conversion for their separators to survive, and that probably holds because the separator is ASCII.

There are two benchmarks. The first mirrors the single-target replace: it calls `RewriteStream::RewriteAll` with `kDefaultChunk` and `TextEncoding::Utf8` over `DenseRange(0, 5)` of the targets, and labels each run with the target name. Before timing, it runs once with counts and compares both the output and `counts[0]` against `utf8reference::ReplaceAllIgnoringCase`. Inside the loop it passes a null counts pointer so that only the rewrite is timed, clears `out`, and clobbers memory. The second calls `RewriteText` with `TextEncoding::Utf8` on 100 and 1000 pair lines and checks both the text and the per-pair counts against `utf8reference::RewriteText`. Its iterations are fixed at 3, because a reference check plus a thousand sequential passes over 16 MB is slow and the default iteration search would waste time. The `16` in the args is carried along, matching how the pair-list benchmarks are parameterised, though only `range(0)` is read.

For edge cases, folding has to be right for the CP932 full-width letters once they become multi-byte UTF-8. The anchor-byte search has to hold near chunk edges, where a candidate reads at `p + k2`. The reference comparison on the whole 16 MB text with default chunking exercises both, so a mismatch aborts the benchmark instead of reporting a misleading speed.

Nothing else needs to change beyond the includes for `Utf8ReferenceModel.h`, `CodePage.h` and `TextEncoding.h`. It is still worth confirming that `RewriteText` accepts a counts pointer together with an encoding in that argument order.